The title screen handles its menu with its own copy of cursor movement, confirm handling and menu drawing, instead of behaving like the game's other menus. It also draws the screen before reading input, so the cursor on screen lags the real selection by a frame after Up or Down is pressed. The title menu should share the common menu behaviour. It should keep the same layout, the end-of-list stopping and the cursor sound. Each frame should show the selection as it stands after that frame's input.

Right now TitleScene does everything inline. It fills the background, draws the layers, sprites and title image, then prints each of the MenuEntryCount entries at MenuX with a 16-pixel step from MenuTop. It draws the continue number and calls DrawCursor with Scenes.MenuCursor. Only after all that does it look at input. Up and Down are bounds-checked by hand, moving the cursor within 0 to MenuEntryCount - 1 and playing SoundCursor. A latched ButtonConfirm then leads to ChooseEntry. Because drawing comes first, the cursor drawn in a frame is the one from before that frame's input, which is the one-frame lag.

I want the title menu to go through the shared menu code in game/scenes/menu.h. I'll describe it once as a Menu constant, TitleMenu: the entry count, MenuX, MenuTop, a spacing of 16, CursorX, and MenuClamps so the cursor stops at the ends rather than wrapping. I'm leaving the remaining fields zero or false, and I still need to check in the header what each of them controls. ReadMenu takes the cursor by pointer and tells me whether the entry was confirmed. DrawMenuTexts and DrawMenuCursor replace the hand-written loop and the DrawCursor call. I'd rather move the title onto the shared helper than keep patching its private copy, since a fix to menu input would otherwise have to be made twice. I need to confirm that ReadMenu plays SoundCursor only on an actual move, as the old code did, and that DrawMenuCursor puts the cursor where DrawCursor used to.

The ordering fix falls out naturally. I'll do all input first: the idle-tick reset, ReadMenu, ChooseContinueStage, the confirm branch, and the idle-timeout check that switches to ScenePrologue. Then I'll draw the whole frame. The idle reset keeps its own check of ButtonUp and ButtonDown against LatchPressed, because the menu helper knows nothing about the title's idle timer. I'll save the result of ReadMenu in a local before ChooseContinueStage runs, so confirm is acted on in the same place in the flow as before. The existing rule stays: a choice made in the frame the timeout runs out wins over the prologue. That only holds if `chosen` is still computed from SceneId and QuitRequested after ChooseEntry.

Some edge cases need care. The continue number is still drawn at MenuX + 72, MenuTop + 16. That matches the second row only while the spacing in TitleMenu stays 16, so the two must agree. When the scene changes or a quit is requested during the frame, the title is now drawn once more after the change. I should check that ChangeScene leaves drawing in that frame harmless, as it was before. Pressing Up at index 0 or Down at the last index must not move the cursor or play a sound.

A test should pin a few things down. The cursor must clamp at both ends without sound. A move must play SoundCursor exactly once. A confirmed press must call ChooseEntry with the current cursor. The drawn cursor must sit on the row selected after that frame's input. And an Up or Down press must still reset the idle timer, so the prologue does not start while the player is browsing.